Tests should stop setting the state's communicationOk flag by hand and stop reading it to judge whether the link to the sensor can be used. Today a test can force that flag true, so it may disagree with the real connection state. Tests should instead ask the link's supervisor whether it is usable, so they check actual behaviour.

Right now the tests treat rig.ctx.state.communicationOk as the source of truth. Setup code sets it to true by hand: the TCP transaction fixture, ResetReport, and the assistant-over-TCP fixture. Assertions then read it back, both after a successful connect and after a failure report. Because it is a plain field that anyone can write, a test can pass even when the code that tracks the link never ran. That hides the real question: does the link work?

I am moving these tests to ask rig.ctx.supervisor.usable() instead. The connect-button test then checks that a successful Commit really leaves the supervisor usable, and the failure tests check that a failure report really makes it unusable. Calls that only armed the flag in setup go away. ReplyWithDataIsDecoded loses its check of the flag, and I will not put a supervisor check in its place. I still need to confirm that the supervisor starts out usable once the TCP connect succeeds. If it does not, these fixtures need another way to reach that state. I also need to look for any other tests that still read communicationOk.